Curve ingredients such as RNA strands are drawn through tessellation, which caps how many spheres one tessellated piece can hold. Any type with more spheres per segment than that cap must be split into several pieces. Worse, every segment of every type is then drawn with as many pieces as the worst type needs, so one large type slows all fibres down. Fibres should render correctly whatever the sphere count per segment, each type should cost only what its own spheres need, and very long fibres should not need huge per-frame buffers.

Today each segment between two control points is one tessellation patch. The tessellation stages place the type's spheres at steps of equal arc length, orient them by the interpolated normal, add the twist, and make each sphere a camera-facing impostor. Mesa tessellates at most 64 by 64 points per patch, so `patchesPerSegmentFor` divides steps times atom count by `maxPointsPerPatch`. `updatePatchesPerSegment` then keeps the largest result over all types in a single `patchesPerSegment`, logging with qDebug when a type needs more than one. Every segment is drawn with that count, whatever its own type.

The cause is structural. The point limit belongs to tessellation, and the single patch count is global because one draw covers all segments. I could keep tessellation and issue one draw per type with its own patch count. That removes the global worst case, but the cap remains, and each extra patch of a segment has to repeat the arc-length search. Instead I split the work in two. A compute pass finds, for each segment that draws, the curve parameters of its up to `maxStepsPerSegment` steps. It writes them into a record of segment, fibre and type ids plus 16 step parameters, 80 bytes in all, grouped by type. It also fills one indirect draw command per type. The drawing pass then builds the impostors in the vertex stage at three vertices per sphere and step, and an instance is a record. Nothing then limits the sphere count per segment, and each type pays only for its own spheres.

The record buffer has to stay bounded, so I process segments in runs of at most `maxSegmentsPerRun`, which is 1 << 16. At 80 bytes per record that is about five megabytes. Each run gives each type room for one record per segment of the run that names it, the type being that of the segment's second control point. The compute pass keeps only segments that actually draw, so the room is never short and it never writes past it.

There are edge cases in the counts. Steps are clamped to the range 0 to 16, and negative atom counts count as zero. The number of types is the smaller of `curveIngredientInfos` and `curveIngredientAtomCount`. Three times steps times spheres can exceed a GLint, so I clamp it to the largest multiple of three that fits. A type with zero steps or spheres gets a vertex count of zero and should draw nothing. A run may contain no segments of a given type.

Beyond the header, `createGPUBuffers` gains the record, command and type-record buffers. The constructor registers the new compute shader, and `copyDataToGPU` recomputes vertex counts and runs. `drawSegments` loops over runs, dispatching the compute pass and then the indirect draws. The vertex shader that builds impostors from records still needs writing or checking. Tests should cover a type with more than 4096 spheres per segment, fibres crossing a run boundary at 65536 segments, mixed types drawing only their own spheres, and zero-step types.